Opening a file in the editor uses up an "Untitled" number, so the next new empty document skips one. When a source is brought up without focus, its tab may not come to the front, and the new tab may take the keys away from the list or command line the user is typing in. Wanted: numbering that counts only real new documents, and the source tab shown in front while the keys stay where they were.

Today `New()` always bumps `m_untitled` and names the document, even when `Open` is about to read a file into it. Each open therefore uses up an Untitled number. Adding the subwindow and maximizing it probably also moves the keyboard focus into the editor. `Activate` with focus false only calls `setActiveSubWindow` when no subwindow is current, so the followed source often stays behind. I'll give `New` an `untitled` flag: an empty name when false, so `Open` passes false and the `New` command passes true.

For focus, I'll capture `QApplication::focusWidget()` in a `QPointer` and restore it after the tab is shown. The same goes in `Activate` when focus is false, which then always activates the tab. The `QPointer` covers a widget deleted in between, and a null focus widget is simply skipped.

A test should pin down three things. Opening a file leaves the untitled counter alone. A no-focus open leaves the focus on the command line. The tab becomes the active subwindow.